WriteAsync and ReadAsync each repeat the same start sequence: check the record and the count, set the kind, call the device, return the immediate count. ApplyDCB, ApplyTimeouts and ApplyBuffer each repeat the same open-port guard. Collapse this duplication so the checks cannot drift apart, keeping behaviour unchanged.

Today WriteAsync and ReadAsync both call the static CheckStart, which throws InvalidAsync for a null record and EINVAL for a negative count. Each then sets record->Kind, runs OnDevice with its own error code, and casts the immediate count back to int32. The two copies differ only in kind, code and the device call. I'll replace CheckStart with a member template, StartTransfer, that takes the kind and a callable. It gets the error code from TransferErrorCode(kind) and forwards count, record->Transfer and immediate to the callable. That helper's mapping from akWrite to WriteFailed and akRead to ReadFailed still needs a look. The template is defined in the source file and used only there, so declaring it in the header is enough.

The three Apply methods each return early unless OpenOutsideLoading and then call OnDevice. A small inline ApplyWhileOpen template folds that guard together. One difference: the record is now built inside the lambda, after the handle check, instead of before. Tests should check that a null record and a negative count still throw before anything reaches the device, and that Apply calls during loading or while closed do nothing.